Sending mail blocks the caller until the SMTP server has answered: the message is checked, kept in the outbox, any password command is run, and the whole server conversation happens before submitting returns. From the window's thread that means the interface freezes for as long as the server or the password command takes. I want sending to return as soon as the message is safely kept in the outbox, with delivery happening afterwards, and the outcome reported later. The existing blocking send should keep working for callers that want it.

Today submitMessage does everything in one go. It builds the envelope from the recipients and composes the RFC 5322 text. It keeps the text in the outbox with outbox.put, which returns a string key. If the account wants authentication and has a passwordEval, it runs that command through /bin/sh with a 20-second limit and takes the first line of its output. Then it calls ovSmtpTransport::send and finally removes the kept copy. Nothing in this chain can run apart from the rest, so a caller who only wants the message queued still waits for the network.

I mean to split submitting at the outbox. A new queue() method covers checking, composing and keeping. The outbox's put now takes the account name and the subject, and it returns a claim on the kept message. queue() stores the envelope in a member so a caller can read the recipients afterwards. The password command, the SMTP send and the cleanup move out of this file into ovOutboxSender::deliver. It takes the account, the claim and the current time, and it is the one place that hands an outboxed message to the server. The manager's courier thread and its retry rounds can then reuse it. I would rather not keep a second copy of the transport logic inside the message class. So submitMessage becomes queue() followed by an immediate deliver, with std::time(nullptr) as the time. That keeps the blocking path for sendMail.

queue() keeps the diskError failure exactly as it is when the outbox cannot keep the message. envelope_ is only set once put has succeeded, so after a failure envelope() does not describe a message that was never kept. Whether deliver still removes the copy once it is sent, and whether it treats a failed removal as no failure, has to live in the sender now. I need to check that it does. The header needs the claim include, plus the envelope() and store() accessors that the manager uses when it posts to the courier.

Tests should pin down a few things. queue() leaves exactly one message in the outbox and does not touch the network. envelope() lists the recipients it used. A put failure comes back as diskError with the same text. submitMessage still sends and leaves the outbox empty afterwards. A failing password command still yields logonFailed through the sender.